Today a client can reconnect to its own slot as often as it likes. Each reconnect replaces the session that is already joined, so a looping or misbehaving client can churn a slot without limit. Reconnects to one's own slot should be limited to one per short interval per slot. A reconnect that comes too soon should be refused with a clear message, and the existing session should stay untouched.

The server struct already rate-limits party commands per slot, using `commands_due` and a burst quota, but a reconnect has no such limit. Every valid connect line that names an occupied slot with the right id closes the old session and takes over. I'll add a per-slot `std::optional<Instant>` holding the last reconnect and a `reconnect_interval` of 500 ms. A reconnect that comes before that interval has passed is refused with "refused reconnecting too often: try again in a moment", and the current session stays open. The value is optional so a slot that has never been reconnected to passes without needing a sentinel time. The check itself goes in the connect handling, probably in another file, and that code still needs a look.

The test should pin down that a second reconnect right after the first is refused and leaves `back` open. After advancing the clock by `reconnect_interval`, the reconnect should succeed and close `back`. Separately, I'm adding a `RecordText` member that `online_pass` keeps up to date each tick, so joiners get the stage record's text. That needs the `record_text.h` include.